The run's line loop can only be driven through a file-system abstraction keyed by paths. So every test that just wants to push bytes through the reader, filter, edits and writer has to build a fake file system, invent source and save paths, and dig the output back out by path. The user-facing messages are also baked into the run's report. I want the loop itself callable on an input and an output stream with the settings and code page, returning an outcome and counts. Path checks, opening files and message wording should sit on top of it. The differential test should drive that loop directly.

Today the differential test calls RunModification with a MemoryFileSystem. That class answers AnyEntryMatches and IdentityOf for one fixed SOURCE name, hands out a ChoppedInput from OpenForReading, and collects whatever CreateForWriting produces in a map keyed by path. RandomSettings has to fill in sourcePath and savePath only so the path validation inside RunModification passes. The test then reads the result back with Saved(settings.savePath). None of that is what the test is about. It exists to compare the byte stream and line count against ReferenceRun, and the path and identity plumbing is just noise it has to satisfy.

The cause is that RunModification mixes two jobs: resolving and opening files, and running the loop over open streams. I am splitting these. The loop goes into RunStreams, declared in run_core.h, which takes an InputFile, an OutputFile, the settings and the code page and returns a RunResult. The path-based entry point becomes RunFileToFile in file_run.h. The command-line tool calls that and maps each RunOutcome to its own message text instead of reading a title and message from the report. I could keep the fake file system and route it through RunFileToFile, but that keeps testing the path layer in a test whose reference model knows nothing about paths.

In this test, I construct ChoppedInput directly from the source and the round number as the seed, and write into a MemoryOutputFile backed by a local string. MemoryFileSystem goes away, and RandomSettings no longer sets the two paths. The check stays the same in substance: the outcome must be Success, linesWritten must equal the reference count, and the bytes must match. The chopped reads still matter, because they split CR LF pairs, lead bytes and words across read boundaries, and RunStreams has to handle those as the old path did.

Other places move with this. The large-input test drops its SyntheticFiles class in the same way and calls RunStreams with RepeatedBlockInput and CheckingOutput; its static_assert now names RunResult. The faulty file system is reshaped around the new input and save interfaces. InputFile appears to gain Size and LastError. I still need to check whether ChoppedInput must implement them, or whether defaults exist, before this file compiles.

The tests should pin down that RunStreams over chopped input writes exactly the reference bytes and counts exactly the reference lines across many random settings and both code pages. The large-input test should also check bytesRead and bytesWritten against the block sizes.